Building a key list makes one full class call per element, which is slow for large lists. It should produce keys in bulk that are exactly the same as keys made by calling the key class: the same table, an empty error list, and key set to -1.

Right now the subclass `tp_new` delegates to `Base->tp_new`. That sets the base table and creates the error list. The subclass then overwrites `__pyx_vtab` with its own `table` and sets `key = -1`. The key list's build loop calls `PyObject_CallNoArgs(KeyType)` for every row and reads the table back from each new object. That per-element class call is the cost I want to remove. If I just inline the setup in the list, construction is spelled out in two places, which will drift. So I will move it into one inline helper, `construct_key`, next to `_AstroKey`. It sets the table and the error list, and for subclasses also sets key to -1. The base `tp_new`, the subclass `tp_new` and the list all call it. Once that holds, the subclass no longer needs to chain to `Base->tp_new`. Its args are dropped, which is fine because the key class has no `__init__`.

For the list to skip the per-key lookup, `import_class` needs to keep the key's table in a static `key_table`. One edge case: `tp_alloc` zeroes the object, so `is_loaded` starts at 0. If `PyList_New` fails, the half-built object is released with `errors` null, so I still need to check that dealloc accepts that. A test should compare a key made by a class call with one made by a list. Both should have key -1, an empty error list that is not shared between keys, and working table methods such as `add_error`.